The first-run test tells a port collision apart from a genuine start failure with its own check. That check reads the kernel's TCP tables, and it sees only TCP sockets in those two tables. The test should decide "is this port really held?" the same way the shared test helpers pick free ports, so the two cannot disagree. That makes the retry-or-fail choice trustworthy.

Right now FirstRunRoad, after a refused start, calls a local LocalPortTaken. It scans /proc/net/tcp and /proc/net/tcp6 and matches the hex port after the last colon of the local address. If the refused port is not found there, the test reports a failure. Otherwise it draws another port, up to draw 5. Meanwhile UnusedPort in the shared helpers judges a port free when a wildcard bind works on both AF_INET and AF_INET6. The two notions can differ. The scan misses anything outside those tables, and it depends on the proc format. The bind test is what decides whether the app can actually bind.

I'll lift the bind check into a public PortUnheld in the helpers. UnusedPort will call it too, and here I'll treat PortUnheld(refused) as "nothing holds it, so this is a real failure". That lets me drop the /proc parser, including its unguarded std::stoi on the port field. A TIME_WAIT socket should still count as holding the port, as the header comment says, so the retry behaviour is unchanged for that case. A test should pin that a port held by a listener, or one left in TIME_WAIT, reads as held.